The sandbox judges chmod, utimensat and similar calls against the write rules, but other calls that change a file's metadata are not judged at all. These are the extended-attribute setters and removers (setxattr, lsetxattr, removexattr, lremovexattr, setxattrat, removexattrat), file_setattr, utime, utimes and futimesat. A sandboxed process can use them to alter files it may not write. Each should need write access to the named path, the same as chmod does.

Today the table of file calls in this file holds 37 rows. It ends with linkat, and each row says which argument is the directory descriptor, which is the path, what access is needed, and whether symlinks are followed. The metadata calls above are not in it, so the dispatcher sends them to the default case, which allows them. The table already has the right shapes. `fixed(N, 0, …)` fits the plain path calls. RULE_YES fits setxattr, removexattr, utime and utimes, which follow links. RULE_NO fits the l-variants, which act on the link itself. `at_flags` fits setxattrat and removexattrat, whose AT flags are in argument 2, and file_setattr, whose flags are in argument 4. futimesat takes a descriptor in argument 0 and a path in argument 1. I would rather add rows than write special judges, so every call keeps one description that the generic judge_file_call reads. Every new call needs ACCESS_WRITE, because each one changes the file.

futimesat with a null path acts on the descriptor itself, the same as utimensat. The dispatcher should therefore route it through the existing `args[1] == 0` branch to judge_times_of_descriptor, and the other calls go to judge_file_call. The filter probably needs to trap all ten calls, so the trapped-call table still needs a look. The table test should expect 37 + 10 rows, and a test should show that an l-variant on a symlink is judged on the link, not on its target.